Today the platform has no way to reach the board's two-wire devices or ADC, or to program and serve the watchdog. The simulator also cannot model devices that sit on a PIO controller's input lines. Code using these peripherals should work the same way on the real board and in the simulator, so it can be tested without hardware.

The Platform struct is the seam between the controller logic and either the real board or the simulator. It already has hooks for PIO output changes, for whether inputs are driven, and for the front panel's shift-out. It has nothing for a two-wire read, an ADC conversion or the watchdog, so any code needing them would have to reach past the seam. The cleanest fit is more function pointers of the same kind. twoWireRead takes a device, a one-byte internal address, a buffer and a count, and returns 0 or -1. adcRead returns 0..4095, or -1 when the conversion does not finish. watchdog takes the mode plus a kick flag, so one hook covers both writing the mode register and serving the watchdog.

I also add pioSample, which runs before a controller's input lines under a mask are read. It lets simulated devices settle the pin data status first. The board probably leaves it null, meaning the pins are the hardware's own, so callers must check for null before calling it. BoardPlatform binds TwoWireRead, AdcConvert and WatchdogWrite. SimulatedPlatform binds the SimBoard functions. Tests should pin down the -1 failure paths, and should check that a sampled read reflects what the simulated device sets.